Waiting on CC channels does not work today: any call to CC_waiton fails right away with "Waiting on CC channels is not available." Programs that block until channel data arrives cannot run. CC_waiton should really wait on the requested channels and return normally.

Right now cc_waiton_ is a KELVO_PLACEHOLDER stub. It takes seven int32_t pointers, ignores all of them, and calls ErFacility::failCall with a fixed message. The other CC placeholders around it stay as they are, including cc_rcontact_ and the twin handling in cc_onchan_. So my job is to delete this stub and put a real cc_waiton_ in its place, probably in another source file. The real version needs a per-call scratch area. I plan to extend CcRecord with scratchAt, which returns the workspace index of the first scratch word instead of a pointer. Routines that take workspace offsets can then be handed a position directly, and that position stays valid after scratch grows and its address moves.

There is a catch. A pointer that scratch returns goes stale once a later call makes the record grow, so the real version should only ever keep indices across such calls. I still need to check that no other file also defines cc_waiton_, because two definitions would cause a duplicate-symbol clash when linking. A test should call CC_waiton and confirm it no longer fails with the old message. It should also confirm that what the call writes back is correct after the scratch record has grown in the middle of the wait.